A call's interrupt and deadline are meant to stop a call at any point. Today nothing pins down that they still apply once the whole reply has arrived and only parsing is left. A reply with one very long text could keep the caller parsing well past its timeout or after it asked to stop. We want a test showing that parsing of an arrived reply stops on each limit and reports the matching error kind.

The call limits are plainly checked while waiting on the socket. A reply that is already in hand skips that wait, so if the checks live only in the wait path, a multi-megabyte string would be parsed to the end whatever the deadline or interrupt says. Other client code now installs a reply guard that counts markup as it arrives, and the benchmark notes that every client context gets one. That suggests the limits are probably checked while the markup is consumed. I want a network-level test that proves this end to end through `DirectConnection::call`. A guard-level unit test would not cover the full path, and a real slow server would make the result depend on timing.

So I feed the reply from memory with `MemoryTransport`, in 65536-byte pieces, so no wait happens and any stop has to come from the parse. The reply holds a single string of 4 MiB. I run it twice under an armed `ZRExchangeLimits` of kind Call. In one run the interrupt callback returns true and there is no deadline, so the error must be `ZRErrorKind::Interrupted`. In the other the deadline is 1e-9 seconds and the callback returns false, so the error must be `Timeout`. Each kind is checked on its own so one cannot hide the other. If the call returns normally, that is an explicit failure. The address uses port 9 so nothing is ever reached over the network.